When a series run is refused because the current is too strong for the course, the message should show the course length and the current exactly as they were typed into the race protocol, such as "10" and "6,7". Today these values can come out in a form that differs from the user's input. That makes the message confusing when the user checks it against the protocol.

In SeriesRun::validate, the refusal text fills in the course length and the current with platform::numbers::formatShortest, and k with formatFixed to two places. Both inputs are floats. Widened to double, a value like 6,7 probably picks up a binary tail that a shortest-form formatter keeps. It may also use a dot where the protocol uses a comma. The user then sees a number they never entered. k is a computed result, and two fixed places already suit it, so I'll leave it as it is.

I'll add a small local helper, entered(float). It formats with six significant digits in 'g' form, which is enough for typed values and short enough to drop the float's tail. It then swaps the dot for a comma. Whole values still print with no decimals, so "10" stays "10". The test gains a case of factor 0,75 and current 6,7 that must be refused with k = -0,01. That case is exactly where the float tail would show, and ideally the message should read "6,7".